Several end-to-end test files each carry their own identical copy of the helper that picks an item from the plot's context menu. The radio-readings-by-frequency helper is also copied across files, and one test inlines it. The tests should share one definition so the copies cannot drift.

Today this test fixture defines its own chooseFromMenu. It emits customContextMenuRequested on the "plot" child and takes the last direct QMenu child of the form. It then triggers every action whose text matches and closes the menu. PlotExtrasE2e and BandWatchE2e hold identical copies. readingsOf is duplicated the same way in two files, and the band-watch test repeats its loop inline. I am moving both helpers into the shared faults header. chooseFromMenu goes onto the Program fixture, next to sweep(), so every subclass inherits it, and readingsOf becomes an inline free function there. That header now needs QMenu, <map> and the cat codec include.

Here I only delete the local copy. saveFromMenu still calls chooseFromMenu and should resolve to the inherited member unchanged, assuming this fixture derives from Program, which I should confirm. No behaviour changes, so the existing tests passing unchanged is the check.